In the ProgressDialog percentage test, the case table packs several cases onto each line, formatter-style. That makes individual cases hard to scan, compare, or annotate, and reviewing any addition means rereading a dense line. Put one case on each line so the table is easy to read and maintain.

The test ShowsThePercentageFromTheDefaultStepAndOfEachPosition builds a cases array of lower, upper, pos and the expected shown text. It then loops over them, calling SetRange on the dialog and checking the display. Right now the eight ordinary cases sit on two lines, four to a line, padded into columns. The three empty-range cases share one more line under their comment. With that packing, a single edit can ripple alignment changes across a whole row, and in a review it is hard to tell which case actually moved.

I am only changing the layout. Each initializer goes on its own line, and the comment about empty ranges stays where it is, directly above the three cases it explains. I keep every value and expected string exactly as it is, including "-30%", "33%" and the three empty-range expectations. The test should check the same behaviour it checks now, and the loop body does not change. If the project runs clang-format, it may rewrap the table again, so a trailing comma or a formatter setting probably needs a look.